The BMP reader's fuzz test only flips random bytes in one 32-bit bit-field file, or cuts it short. It checks nothing more than that a failed read hands back no bitmap and no mask. A read that claims success but returns a picture of the wrong size, or one that cannot be read back, passes unnoticed. Random bytes also seldom land on the header numbers that matter. The tests should build BMP files of any depth, compression and palette. They should mutate the header numbers and the sections in a structured way, the same way the wave reader tests do. Every read should end in a clean refusal or a whole bitmap.

Today the shared helper `countBadMutations` seeds an `mt19937` and, for each run, either truncates the seed file to a random length or overwrites one to four random bytes. It then asks a caller's predicate whether the result was acceptable. The BMP test's predicate accepts a zero return, or a nonzero return with both `bitmap` and `mask` null. Two weaknesses follow. A successful read is never inspected, so a bitmap of the wrong size or an unreadable one counts as fine. The predicate also never deletes the GDI handles it receives, so they probably pile up over a run unless `ReadPicture` frees them somewhere; I still need to check that. And because the seed is always `bmpBitFieldsFile`, the platform loader's paths for 24, 8 and 1 bit and for RLE8 and RLE4 are never exercised.

The cause is that the mutations know nothing about the file. The interesting failures sit in specific header numbers: file size, pixel offset, header size, width, height, bit count, compression, image size and colours used. They also come from sections moved relative to one another. The wave reader tests are moving to a structured mutation facility from `FileMutations.h`, built on parts that carry marked numbers and may be movable. The BMP side should describe its files the same way rather than keep a second, blind random mutator.

So I drop `countBadMutations` and the `<random>` include, and add two helpers. `bmpFileParts` builds the 54-byte head from width, height, bit count and compression, plus a list of trailing sections (masks, palette, pixel data). It marks the head's numbers: 4-byte fields at 2, 10, 14, 18, 22, 30, 34 and 46, and the 2-byte bit count at 28. Each non-empty trailing section becomes a movable part. The file size is the sum of everything. The pixel offset points at the last section, and the image size is that section's length. With 8 bits or fewer per pixel, the colours-used field is everything between the headers and the pixels divided by four. `bmpBitFieldsFile` then becomes masks plus packed pixels joined through `joinedParts`. One visible difference is that its image size field now holds the pixel data's length instead of 0. That is still a valid file, but any test comparing exact bytes should be looked at.

The second helper, `judgePicture`, returns a `ReadOutcome`. It gives Refused when neither handle is set, and Broken when there is a mask without a bitmap. When there is a bitmap, it gives Whole only if the pixel count is above zero, `colours()` has that many entries, and any mask's `transparency()` matches. If the caller gave no width, it takes the size from `GetObjectA`; a failed query leaves width 0, which makes the outcome Broken rather than passing by accident. It always deletes both handles and resets the picture, so one `ReadPicture` can be reused across a run without leaking. Calling `DeleteObject` on a null handle just fails harmlessly.

The BMP test file stops using `finishesWithin` and the app window header, and gains `BMP_IMAGE_SIZE` at offset 34. It gets fixed cases for headers that would drive the platform loader past the end of the data. Examples are a pixel offset of 0x7FFFFFF0, a 3000 by 3000 image backed by 24 bytes, and an RLE8 image size larger than the compressed data in the file. The header comment needs to describe the new helpers and the `FileMutations.h` include in place of `<functional>`.

Tests should pin down several things. Each crafted case returns -1 with a null bitmap and is also refused by `TQGFxBmpLoadable`. A whole RLE8 file built from the same parts still loads with eight colours. The fuzz run ends only in Refused or Whole, within limits on time and memory.